The app has no place for spam word lists. A user who trains or edits spam words needs them kept in a stable folder. That folder should sit beside the other lists when the app runs from a chosen portable folder, and in the per-user data folder otherwise, the same way the Corbeille already works.

Today InFolder builds its paths from several folders: intruders, journal and corbeille under lists, the header cache under the folder itself, and help pages under the help folder. LocateAppPaths then handles the case where no folder is chosen. In that case it moves corbeille into UserDataFolder(facts) and the header cache into UserStateFolder(facts). AppPaths probably needs a new spamWords member, and nothing fills it yet. I'll give the folder name its own spam_texts header, the way corbeille_texts already does, rather than adding it to texts.

Spam words are user data, like the Corbeille, so they should follow the same two rules. Inside a chosen folder they go under lists. Without a chosen folder they go under UserDataFolder, not UserStateFolder. Putting them under state would lose training data if the cache were cleared.

A test should check both placements. With a chosen folder, spamWords equals lists / kWordsFolder. With none, it equals the user data folder / kWordsFolder. Whatever reads or creates the folder elsewhere still needs a look.